The About window lists the Qt and libmpg123 versions the program uses, but not TagLib, even though TagLib writes the ID3 tags on output parts. It should show the TagLib version alongside the others, so bug reports about tagging can name the exact library in use.

Right now AboutWindow::showInfo builds the library line from qVersion() and Mpg123LibraryVersion(), then appends the audio libraries when they have been set. TagLib is only used inside the tag-rendering code, next to RenderId3v2, so the UI has no way to ask for its version. I'll add a small helper beside RenderId3v2 that returns "TagLib " followed by the version string, and declare it in the header the about window can include. That keeps TagLib headers out of the UI code. I'll build the string from TAGLIB_MAJOR_VERSION, TAGLIB_MINOR_VERSION and TAGLIB_PATCH_VERSION in taglib.h, which means it reports the compile-time version. Unlike qVersion(), TagLib probably has no run-time query I can rely on, so I'll document it as the version the program was built with.

In showInfo, the TagLib entry goes after libmpg123 and before any audio libraries, separated by the same ", ". The about-window test should check that the label contains "TagLib 1.", matching how it already checks for "libmpg123 1.". That prefix assumes the build uses a 1.x TagLib and would need updating for a 2.x build.